When the phone stops reading in the middle of a large reply, for example an app suspended with the link still up, the player cannot stop. Deactivation waits for the folder walk, and the walk cannot finish while its write is blocked on a full line. Stopping or deactivating the link has to finish promptly no matter what the phone does. Settings must still be saved, and no link threads may be left running. The phone can be given a cut reply and left to resynchronise. The lifecycle test must stop expecting the full reply.

Today the lifecycle test claims that deactivation lets a running folder walk write its whole reply before the port closes. Its phone thread reads until it sees the trailing "\xFF\x00" or a 20-second deadline passes. The test then checks for the "LISTACK" head and that terminator, and expects the thread count back at threads_before. That promise is the problem. A pseudo-terminal holds only a few kilobytes, so if nobody reads, the walk's write blocks, and deactivation (and so SIGTERM handling) waits on it indefinitely.

I'll stop treating a complete reply as part of deactivation. Replies go through the link's writer, which probably also carries the walk's output. Deactivation ends the walk and abandons whatever is still unwritten, so the phone gets a truncated reply. The other approach would be a timeout on the walk's write. That still ties stop time to the phone, and it leaves the walk thread's lifetime unclear. Cutting the reply is acceptable because the phone already has to resynchronise after a broken link. Benchmarks, the heap measurement and the fuzzer call process_command directly, so they now need to drain the replies explicitly to see or check what was written. The fuzzer's comment about which thread writes needs updating too.

In the test, the phone thread must no longer wait for the terminator, which may never come. It reads until a flag set after activate(false), then does one last receive to collect anything already in flight. Right after activate(false) returns, and before the phone is released, the thread count must be threads_before + 1: only the phone is left, so the walk and any writer have ended. The reply check becomes a prefix check. Whatever arrived must begin as a prefix of "LISTACK", and that includes an empty reply. A process-level test should also check that SIGTERM ends the run within a short bound while the phone is not reading, and that the configured music folder is still saved.